Appending a large batch to the write-ahead log is slower than it needs to be. Every frame's checksum covers its document, and all of them are computed one after another on the writing thread, so a big batch spends much of its append time hashing. For large batches, the log should compute these checksums in parallel. The bytes written must stay exactly the same, and small batches should not get any slower. This matters because batched commits and bulk loads wait on this step before they can write.

Today `append_impl` builds each frame's head into `heads` and calls `append_tail::seal_frame(heads, head, doc)` right away, inside the per-entry loop, before recording the document in `doc_at_`. That makes checksumming strictly serial. It also means the seal relies on `heads.size()` at that moment marking where the frame's own bytes end. I can't hand that work to other threads while `heads` is still growing, because a reallocation would move the buffer under them. So I plan to finish the loop first and seal afterwards. To do that, I record a `Frame` for each entry in a reused `frames_` member: the head offset, the end offset (`heads.size()` at that point) and the document view. `seal_frame` then takes the end offset explicitly, and its definition and any other callers need updating to match.

Once the loop is done, `heads` is stable and every frame writes only into its own range, so the frames can be sealed independently. I group them into runs of 32 and send the runs to `scan_pool::run` only when there are at least four runs. Fewer runs are sealed inline, so small batches don't pay the pool's overhead. Splitting the work by frame index instead of by document size keeps the code simple, and that is good enough here. The oversized-entry check still fails inside the loop, before anything is sealed. `frames_` is cleared per batch like `parts_`, and the `Release` guard swaps it away alongside the other buffers when a batch leaves `parts_` over `kKeptBatchBytes`.

A test should show that a batch large enough to use the pool produces frames that read back and verify exactly like serially sealed ones. It should include empty documents, which still get a frame but no `doc_at_` entry. It should also cover batch sizes just below and just above the parallel threshold.